The contact list's sort methods are called Column1Sort and Column2Sort. These names describe grid columns rather than what the methods do, so anyone reading a caller has to look up which one sorts by full name and which by last name. The methods should be renamed to say what they sort by, with their behaviour left exactly as it is.

In ContactList, Column1Sort calls SortRows(ListRows, false), which sorts by full name. Column2Sort calls SortRows(ListRows, true), which sorts by trimmed last name and then by full name. Several places refer to these names: the comments on keyOf, on SortRows and on RowBefore in the header, and the sort test. The names say nothing about the order they produce, so each of those comments has to explain it again. I am renaming them to SortByFullName and SortByLastName. The bodies stay the same, and the names now match the byLastName flag and the sortByLastName setting the workspace already uses.

The rename has to be applied to the declarations and comments in the header, the keyOf comment, and the ContactListSort test, which calls both methods. Any other callers need a search. The header comments can then be shorter, because the names now say what the comments used to spell out. There is nothing new for tests to check. The existing test, which compares each method against a stable_sort using the same comparison, should still pass under the new names.